The benchmark program times one full engine analysis by hand, repeated over several runs. That means creating the engine, feeding the audio in blocks, taking the general and electronic results, and destroying the engine. The stopwatch and engine handling live inline in this file. Other benchmarks need exactly the same measurement. Each copy could drift and time slightly different things, which would make their numbers incomparable. I want this benchmark to use the shared timing of a user-style analysis. Its printed result line and its best-run breakdown must stay as they are today.

Right now main keeps its own steady_clock alias and a seconds helper in the anonymous namespace. Inside the run loop it records four time points around create, bench::feed, the two getResult calls (kAllTones and kScaleTones), and the span before destroy. It prints the two best keys and the tuning frequency on the first run. It keeps the create, process and results splits of the run with the smallest total. A failed create prints "create failed" to stderr and returns 1.

The bench helper header now provides timedRun, which returns a TimedRun holding those same four durations, the best-key strings and the tuning. So I'm reducing the loop body to one call and reading the fields. The Clock alias and seconds go away because nothing else here uses them. The memory-counting hooks (measuring, liveBytes, countedFree) stay. I'm not moving the best-of-runs selection into the helper, because the policy over kRuns belongs to this program, and other callers may want to aggregate differently.

One behavioural nuance is the failed create. It now ends the program through std::exit(1) inside the helper instead of returning from main, so the exit code stays 1 and the stderr message is unchanged. The printf format string and arguments become c_str() of stored strings plus the float tuning, so the output text should match. I should check that this file no longer needs <chrono> itself. A check worth running is that the first-run result line and the best breakdown print in the same format as before, and that the sums still add up: create, process and results together should come to the total.